The main window's side panels are still built from plain stock Qt widgets: flat push buttons, ordinary combo boxes and list widgets, a generic slider and a bare label for the card path. The calendar panel never shows which days on a loaded card have recordings. Today the marked days are only kept internally, and switching the calendar's year and month does not move the visible calendar. We want the panels to use the project's own skinned controls, so the window looks and behaves like the rest of the player. The calendar should follow the date selectors and highlight days that have recordings.

Right now the panel code in this file talks to stock Qt widgets. Combo(id) returns a QComboBox. Selectors are filled with clear, addItem and setCurrentIndex. The event and play lists are QListWidgets that get cleared and filled with new QListWidgetItems. The path background is a QLabel whose text is set directly. m_pCalendar is only a QWidget. So SyncCalendarToSelectors can only copy the year and month into m_nCalendarYear and m_nCalendarMonth, and MarkCalendarDays can only set entries in m_marks. Nothing visible changes on the calendar.

The header and the control-creation code are moving to the project's own controls. Combos become CBitComboBox, the event list becomes CMultiLineListBox, the play list becomes CBitmapListBox, the path becomes CPathBackground, and the calendar becomes CCalendarCtrl. This file has to follow. I will swap the QComboBox locals in SelectorValue, FillDateSelectors, its select lambda and OnPathSearch for CBitComboBox. I will use the MFC-style calls these controls expose: ResetContent, AddString and SetCurSel. I will keep insertItem for the caption row and currentIndex, currentText and count for reading, since these combos are probably still QComboBox underneath. That is also what the test's qobject_cast to QComboBox implies. The stock Qt includes drop out and the control headers come in.

The play list drop path needs care. Each row has to carry the raw path bytes under Qt::UserRole, because the display name is a QString decoded from UTF-8 and may not round-trip. AddString on CBitmapListBox takes only the text. So I add the row with it and then set the data on the last item, found by count() minus one. This relies on CBitmapListBox being a QListWidget with a working item(). That probably holds, since the test still casts the play list to QListWidget, but I should confirm it. I could add a data-taking overload to the list box instead. Keeping the change local is simpler, though, and keeps one way of adding rows.

For the calendar, SyncCalendarToSelectors now also calls SetYearMonth on m_pCalendar when both year and month are non-zero. The existing guard still applies, so a caption row, which reads as 0, leaves the calendar alone. MarkCalendarDays walks the month using kDays, which gives February 29 days for every year. For each day whose map entry is set, it still records the mark in m_marks. It then builds a QDate and calls MarkDate only if the date is valid, because February 29 of a common year is not a real day and must not reach the calendar. After deleting the map it calls update() so the marks repaint. The early return when the map is null stays as it is.

BrowseCardFolder now uses SetPathText on CPathBackground instead of a label's setText, so the control can lay out its own path display. The event list is cleared with ResetContent in SwitchTab, OnPathSearch and OnPathSearch2, as before but through the new control's API.

Tests should check that after the card loads, the calendar sits on the card's year and month, here 2013 and month 3. The days with recordings, 4 and 21, should be marked on the calendar itself as well as in MarkedDays, and a neighbouring day such as 5 should stay unmarked. The volume control is checked through CBitmapSlider's GetPos and button text through CSimpleButton's m_strText. One case worth adding is a card that flags February 29 in a non-leap year: the calendar must not mark anything for it and must not fault.